The benchmark for entering the smoothing step is not faithful to what a user experiences. It jumps straight to that step from a freshly made photo, without first visiting the colour step, where the photo has already been shown. The timed click should start from the same state a real user is in, so that the measured cost reflects the actual wizard flow.

Right now the TSmoothWorld constructor makes the photo and fits it into the step form's image. It then sets StepEnabled to {false, false, false, true, false}, so the timed Btn_NextClick goes directly to the smoothing step. Before a real user clicks into smoothing, the step before it (colour) has shown the photo. Skipping that step probably leaves state that the colour step would have set up, or would have drawn, for the timed click to do. That could make the measurement include work that does not belong to entering the smoothing step, or leave out work that does.

My plan is to enable the colour step as well and then click Next once, untimed. After that I call Idle() so its display work settles, and only then start the clock for the second click, which enters smoothing. Doing this through the real wizard, instead of setting state by hand, keeps the benchmark true to the app. I also update the comment on BM_EnterSmoothingStep so it says the photo made and shown on the step before is not timed.